The GUI test suites each repeat the same boilerplate to create, show and activate the main window, then mark both panes unchanged and close it. That copy has drifted between suites. I want one shared way to open and close the window in tests, and the includes updated now that the command table and library pages live under workbench.

Right now openWindow in this suite builds a MainWindow with make_unique, shows it, waits for it to be exposed, makes it the active window and waits for activation. closeWindow marks the head and body panes unchanged so closing does not prompt, closes the window and resets the pointer. Several other suites copy this almost exactly. Some run hooks such as InstallPreview or InstallEditingCommands before the first show. Three reset the panes through window->panes().head() rather than a local helper. I am pulling open and close into a shared TestWindow helper in support. It takes an optional callback that runs before show, so the suites that need those hooks can use it too.

This suite needs no hook, so the calls reduce to TestWindow::open(window) and TestWindow::close(window). The helper still has to handle a null window on close, as the old guard did, and it must keep the unchanged marking or closing will open a save dialog. CommandTable.h and LibraryPages.h now come from workbench/ instead of app/, so those includes change here. The existing tests in this suite should pass unchanged, which shows the helper behaves like the old inline code.